In the simulated function-unit bus, a unit's command counts go up even when the unit refuses the command. A tuner asked to move to an address already taken answers with a range error, and a multiplexer asked to switch to a channel it does not have does the same. Both still record the command as carried out. Tests that check counts therefore cannot tell a refused command from one that ran. The counts should include only commands the unit actually carried out, and the documented meaning of the counts should say so.

In the tuner handler, `count(unit, command)` runs as soon as the command passes the unknown-command check, before the switch. So when 0xCA (change address) fails because the target address is taken, it has already been counted, and it then returns `kUnitRange`. `runMux` has the same problem. It counts before it checks 0xDD's channel bounds, so an out-of-range switch is counted and then answered with `kUnitRange`. Busy and unknown answers return before the count, so those are already left out. The version (0xC0, 0xDF) and 0xC3 (`kGetValues`) reads return their data early, before the common exit.

I'll move the count to the single success exit. The early returns for version and values become assignments to an `answerData` that is returned at the end, and the count happens just before that. The mux handler works the same way and picks `unit.version` only for 0xDF. I could add a matching decrement on each error path instead, but that is easy to forget whenever a new refusal gets added. Counting once at the end means a command is counted only if it got there.

0xCA needs its own handling because a successful move erases `unit` from the table, so the count can't go through that reference afterwards. I'll count on the `moved` copy before erasing, then return ok directly. That keeps the count history attached to the unit at its new address. Moving to the unit's own address simply falls through to the common count. The comment on `CommandCounts` in the header needs to state the new meaning. Tests should cover three things: a refused 0xCA or an out-of-range 0xDD leaves the counts unchanged, a successful move carries counts over including that move, and version and values reads still return their data and are counted.